Several buttons in the main dialog are created through the numeric-id helper with a placeholder id of 0, which names them "button0". Each is then renamed on the next line. That leaves a throwaway name on every such button for an instant, and it makes the construction code noisier than it needs to be. The affected buttons are Open Report, Show in Folder and Open Image. Each named button should get its final object name in one step when it is created. The visible captions, the layout and the existing numbered buttons must stay exactly as they are.

Today MakeButton takes a caption, an int id and a parent, and sets the object name to "button" followed by the id. For Open Report, Show in Folder and Open Image, the dialog passes 0 and then immediately calls setObjectName with a descriptive name: "buttonOpenReport", "buttonShowFolder" and "buttonOpenImage". The final names are correct, but each of these buttons briefly carries "button0", and each takes two statements where one would do. Anything that later looks buttons up by object name depends on those descriptive names, so they must come out unchanged.

I will add an overload of MakeButton that takes the object name as a QString and sets it directly. The int version becomes a thin wrapper that builds "button%1" and forwards to it, so there is only one place that creates the button. The other option would be to keep the int helper and accept a default or sentinel id that skips naming. That still gives 0 a special meaning, though, and callers would still need a second call, which is the thing I want to remove. Overloading on QString versus int is unambiguous at every call site here, because the numbered callers pass integer literals and the named callers pass QStringLiteral values.

The numbered buttons, such as 1001, 1002, 1003 and 1021, keep their "buttonNNNN" names through the wrapper. getData still gets setDefault afterwards, as before. The captions, including their mnemonics, and the grid placement of openReport_ and showFolder_ stay as they are. A test should find each of the three buttons by its descriptive object name and check its caption. It should also check that at least one numbered button, for example "button1003", still exists, and that no child named "button0" is left.